When the login's own write fails on a full disk or a read-only data file, the ledger should still open, but it should open read-only. Today nothing stops later writes: adding or editing records, changing a password, editing categories, importing or upgrading. Each would hit the store and fail in whatever way the disk fails. The user should instead get one clear sentence. It should say the ledger is read-only, that nothing was saved, that they can still view records and back up to another disk, and that they should restart after freeing space.

Right now every write method in TDbMan goes straight to Connect() and the store. That covers AddUser, DeleteUser, RewriteUser, SetCateList, MergeCate, AddRecord, AddRecords, DeleteRecord, ReplaceRecord, ImportFrom and Upgrade. None of them knows whether the ledger can take a write. When the login's own write has already failed on a full disk, every later save fails again. The user sees whatever message the failure produces, and it is not worded for this situation. The form around the ledger has no way to say "this ledger is read-only" and have the data layer enforce it.

I want the data layer to hold the state, not the forms. Every caller goes through TDbMan, so one flag there with a getter and setter covers every path. That includes menu actions like setting a password, which would be easy to miss if each form checked for itself. The main form's new SetReadOnly only sets the flag on DbMan and shows a red line in the control strip. The refusal itself lives in the data layer.

The guard is a small private RefuseWrite(). If m_readOnly is set, it throws EDbCannotWrite carrying ReadOnlyText(). I call it as the first statement of each write, before anything else runs. That includes cateColumn(kind) in SetCateList and MergeCate, checkedId in DeleteRecord and ReplaceRecord, and the IsDataFile check in ImportFrom. Because the check comes first, a read-only ledger reports the read-only sentence rather than a validation error. In AddRecords it also comes before the early return on an empty list, so even a no-op write is refused, which keeps things consistent. EDbCannotWrite derives from EDbError, so existing catch sites that report EDbError should show the sentence with no extra handling. Whether each one keeps the pending lines still needs a look; the main-form test expects the typed line to survive a refused save.

Upgrade is a judgement call. A read-only ledger opened after login probably never runs Upgrade again. Still, guarding it means a server URL or an SQLite file is never touched in that state. I leave the reads alone: CheckLogin, GetCateList, queries and UserExists. I also leave backup to another place alone, because it is the way out the message offers. I keep ReadOnlyText() as one static function. The login form, the main form's tooltip and the tests can then all compare against the exact same sentence, which names both causes, a full disk or a read-only data file.

What else has to change: the header needs the flag, SetReadOnly/ReadOnly, ReadOnlyText and the exception class. Separately, a real full-disk failure has to be reported as EDbCannotWrite with a message starting "磁盘已满". That lets the login form tell a full disk apart from other store failures and open read-only instead of refusing. That mapping lives in the connection layer, not in these write methods.

Tests should pin down that each of the nine record and user writes, when read-only, throws EDbCannotWrite whose text equals ReadOnlyText(). They should also check the store is unchanged afterwards: the user count, the category list, the record id and the old password still logging in. A simulated full disk on RewriteUser should surface as EDbCannotWrite, leaving the old password valid. The main-form test should show the label appearing, a save refused with pending rows kept, the password change refused, and a backup elsewhere still succeeding.